When a picture is refused as too slow to decode, the reason always says decoding takes over 20 s. The time limit now depends on the picture's declared size and format, so that figure is often wrong. The reason should state the limit that actually applied to this picture. A picture stopped before any header gave a size should report the minimum limit rather than zero.

Today the reason test expects a fixed sentence for RifiutoImmagine::TroppoLenta, "la decodifica richiede più di 20 s" / "decoding takes over 20 s", whatever picture was read. The reader now gives each read its own deadline, scaled by declared size and format. Fermata copies that deadline into the result's Millisecondi through scadenza.Millisecondi(), so the number the user sees should come from there and not from a constant. I am keeping the reason tied to the result rather than recomputing the budget from size and format in the message code. Recomputing would duplicate the costing and could disagree with the deadline that actually fired.

The edge case is a read stopped before any header declared a size. Millisecondi can then be 0, and "over 0 s" would be nonsense. The message should show the floor instead, which the test pins at 0.5 s. Whole seconds print without a decimal, as in "6 s", and fractions print with a point in both languages. The test needs a small helper, Lenta, that builds a TroppoLenta result with a chosen Millisecondi. It should cover two cases: a 10000 x 10000 GIF with 6000 ms must read "più di 6 s" / "over 6 s", and no size with 0 ms must read "più di 0.5 s" / "over 0.5 s". The reason-building code probably needs to change to match, so it still needs a look.